Decoding a distance code from the fast table currently needs a separate bit read afterwards for the slot's extra bits, even when those bits are few and fit inside the table lookup. The fast path should give the full distance in one lookup where possible, and the table test should check the resulting entries.

Today every DistanceFastTable entry holds the slot base plus one, the slot's extra-bit count at bit 22, and the code length at bit 27. The decoder then reads the extra bits on its own. For slots with fewer than 4 extra bits, where length plus extra still fits in kDistanceFastBits, the peeked index already contains those bits. So the build can add them to the base, report the combined width as the bits taken, and store extra as 0. The decoder's existing path probably handles extra 0 with no further read. That still needs a look, because the header comment's meaning of the top field changes from code length to bits taken. I keep the 4-bit cap instead of folding whenever the bits fit, so that the slots with more extra bits keep one entry per code.

The test currently asserts the old layout and has to mirror the new rule. For a folded slot the expected value is base + 1 plus the extra bits that follow the code in the peek. I compute that as ((peek << bits) & 0xFFFF) >> (16 - extra), which assumes a 16-bit peek and is skipped when extra is 0. The expected extra field is 0 and the expected taken width is bits + extra. Unfolded slots keep the old expectations. Codes longer than the table width still yield entry 0.